A German short date with a trailing separator, such as "05.03.", is rejected by the date scanner. Only the day and month are given, and the separator after the month is not followed by a number, so parsing fails. Such input is common in German use and should be read as a valid day and month.

Separately, the date conversions rely on a global epoch date object of 30 Dec 1899 that is built at start-up. Conversions called during another file's static initialisation could see that object before it exists. The epoch must be usable at any time.

Today the separator loop in ScanDate fails as soon as a separator is not followed by a number. So "05.03." never gets past the loop, even though day and month have already been read. After the loop, a single separator is swallowed. That extra separator is only reached once the loop has ended without failing, and it has no effect on the "05.03." case. I want a missing number after a separator to be fatal only while fewer than two parts exist. Once two parts are in, the loop should stop and accept the date, and the separator it just consumed counts as the trailing one. "05." still fails, because count stays below 2.

With that in place, I drop the separate swallow after the loop. As a result, the separator following a complete three-part date like "05.03.2024." is no longer consumed by ScanDate. The loop condition stops at count 3 before calling Char. I still need to check how the callers treat leftover input, so that this case ends up where it should.

The epoch is a namespace-scope const QDate, which has a run-time constructor. TryEncodeDate, DateTimeToQDateTime, QDateTimeToDateTime and QDateToDateTime all reach it through daysTo and addDays. If any of them runs from another static initialiser, kEpoch may not be constructed yet. I could wrap it in a function-local static, but the plainer fix is a compile-time constant. 30 Dec 1899 is Julian day 2415019, so day counts become toJulianDay() minus that value, and fromJulianDay of that value plus the count goes the other way. This gives the same results as daysTo and addDays, negative days included. TryEncodeDate and QDateToDateTime check validity before asking for the Julian day. QDateTimeToDateTime returns 0.0 early for an invalid value. The sign handling of the fraction stays as it is.

Tests should pin down several cases: "05.03." parses to 5 March with the clock pinned, since the year presumably comes from the current date. "05." and "05..2024" fail. "05.03.2024." behaves as the callers intend. Round trips through TryEncodeDate and DateTimeToQDateTime should give 0 for 30 Dec 1899 and 2 for 1 Jan 1900, and a negative value for a date before the epoch.